If a close of the year is interrupted, for example by a kill or a crash partway through, the data folder is left half moved. Before the close commits, the closed year is still being built beside the old files. After it commits, the year's folder exists but the new register is not yet in place.

`tallybook export` currently reads such a folder as if it were whole, so its output can be wrong. Every export format should refuse a folder in this state. The refusal should say that the next start of tallybook (or `tallybook newyear`) finishes or undoes the close, write nothing, and leave the folder untouched. Once the folder has been put right, export should work again.

Today the export command opens the register and the other files in the data folder and writes whatever it finds. It never asks whether a year close was left unfinished. A close that stops at a rename leaves the folder in one of two shapes. Before the commit, there is a half-built closed year sitting beside the old files. After it, the year's folder is made but the new register is not in place. In either shape the export could report a register that is not the one the program will use after recovery, and nothing tells the user.

Two fixes suggest themselves. One is to have the export call FinishOrUndoClose itself before reading, since the newyear code already knows how to put the folder right. I am not doing that, because an export should only read the books, and silently rewriting them is not its job. Recovery stays where it already runs: the next start of tallybook, or `tallybook newyear`. The export instead asks CloseUnfinished from newyear/year_close.h up front, before it opens any input or creates any output file. If the close is unfinished, it exits with status 1 and gives one message naming the data folder, the same for every format. It should probably run before the format-specific work, so journal, csv, beancount, carlog and contractors are all covered alike.

The edge cases are the two sides of the commit. The first rename after the journal's rename is the commit, so a fault on rename 2 falls before it and rename 3 after. Both must be refused. After recovery the first case is undone and the register is still the old year's. The second is finished and the register opens the new year. The refusal must also leave stdout empty and create nothing in the folder.

The test forks a child that runs CloseYear with a rename fault injected. The injection's hook calls _exit(0), the way a kill would end the process. The parent checks that CloseUnfinished is true and snapshots the folder. It then runs every format and expects status 1, the exact message and empty output, and expects the snapshot unchanged. Finally it runs FinishOrUndoClose and checks that a csv export succeeds with the opening entry that matches undone or finished.